Text fields in our binary document files are written and read as Latin-1 today. Every character outside Latin-1 is silently turned into "?". A Polish user's "Łódź" or a Chinese user's note is corrupted on save. Files produced by the original Windows software in those locales also open as mojibake.

Text should be stored in the code page of the user's locale, so that its letters round-trip whole. A character that code page cannot hold should be dropped, and the user should be told once which field lost which character.

Right now FieldWriter::Text goes through a local Latin1Bytes helper. It writes one "?" for each code point of 0x100 or above, stops at the field width, and pads with blanks. FieldReader's TakeText decodes with QString::fromLatin1. So anything outside Latin-1 is lost on write and misread on read, and the user is never told. The fix is to give the writer and reader a code page chosen from the locale, and have them encode and decode through it. When the encoder drops characters, it hands them back, and the writer adds them to an optional lost-characters collector under the field's name. That is why Text and TextToZero take a name argument and the FieldLayout specialisations pass "StdName", "Name", "Note" and the rest. The reader accepts the name but does not use it. The report should be one message per save, listing field, character and code point. One message per field would be too much, and the reader has no use for the names.

The edge cases are these. Multibyte code pages such as 936 must not split a character at the width limit. Dropped characters mean "x中y" becomes "xy " after padding. Characters outside the BMP must be counted once. The text export builder probably has to return its bytes plus the lost list too. My test sets pl_PL.UTF-8, saves a QUA file with "Łódź" and a CJK character, and checks three things. First, the single message ends with the 1250 note and "Name: 中 (U+4E2D)". Second, the raw bytes at the field offsets are right. Third, reopening gives back the Polish name whole and "xy".